The ASCII case-insensitive name comparisons, equality and file-list ordering, live in the file-name module, and the other case folding lives under the catalogue. Code that only needs to compare text has to depend on file-name handling. Case folding should have one shared text-level home, and results must stay identical.

Today `equalNoCase` and `lessNoCase` are defined in the file-name source next to `plainFileNameProblem`, and both rely on a private `lowerAscii` helper that lowers only 'A' to 'Z'. `equalNoCase` checks the sizes first and then compares byte by byte. `lessNoCase` is a lexicographical compare on the lowered bytes taken as unsigned char, so bytes above 127 sort after ASCII and no locale is involved. The timeline code includes the file-name header only to get these two functions. Meanwhile the catalogue and script-row code pull their folding helpers from a catalogue-level Folding header. My plan is to move that header under core/text and put both functions and the lowering helper there. I am not adding a second copy beside the file-name code, because two definitions of "lower" could drift apart.

The file-name source still calls the helpers, so it switches to including the text Folding header. The timeline code does the same and drops its file-name include. The catalogue and script-row code only need their include paths updated, and the declarations and comments come out of the file-name header. Another source file also gains the new include. Any other callers still need a look. Behaviour must not change. Tests should pin down that only ASCII letters fold and high bytes compare as they are, that names of different lengths are never equal, that a shorter prefix sorts first, and that high bytes sort after ASCII.